Saving a project under another name misbehaves when either the project's current path or the new path is a bare file name with no folder part, such as "out.fit". Instead of rewriting the measured and profile file names relative to the new folder, saving can fail with a filesystem error, or the rewritten names can point at the wrong files. A project saved anywhere should still find the same data files when it is reopened. This should hold whether the path is bare, relative or absolute.

Right now `movedTo` takes `parent_path()` of `p.path` and of the target path. For a bare file name that is an empty path. That empty path then goes to the throwing `fs::absolute` in the `fs::equivalent` check, and into `fs::absolute(to)` inside `rebased`. Some standard libraries reject an empty path there, so the save probably throws instead of working. `fs::equivalent` also reports an error through `ec` when it can't compare the two folders. In that case the code neither returns early nor deals with it, and goes on to rebase against a `from` that may be empty, which resolves names against whatever the working directory is. On top of that, `rebased` canonicalises `to` again for every file and reuses one `ec` across two calls.

My plan is to resolve each folder once, in a helper that maps an empty parent to "." and returns an absolute, weakly canonical path. It returns an empty path only when resolution actually fails. `movedTo` then keeps the project unchanged if either folder can't be worked out or if both come out equal. I'm using a plain equality check on the canonical paths instead of `fs::equivalent`, because that check needs the target folder to exist. `rebased` can then assume both folders are already absolute. If canonicalising `from / name` fails, it should return `from / name`, not the bare `name`, since the bare name would point somewhere else once the file lives in `to`.

Tests should cover these cases. A project saved from "a/p.fit" to a bare "q.fit", with a known working directory, should end up with "a/d.csv". Saving into the same folder spelled differently, like "a/../a/x.fit", should leave the names untouched. An absolute data file path should pass through unchanged.